When a knowledge base file contains bytes that cannot be decoded, opening it today substitutes U+FFFD without telling anyone. Saving it afterwards then silently destroys the original characters. The user should be warned with a count when opening such a file. Before saving, they should be asked to confirm that the loss is acceptable.

Right now Read calls ReadQuiet with only a Failure. On success it returns 0 and shows nothing. Any characters the reader had to replace go unreported, so a damaged or wrongly encoded file looks fine. I'm extending ReadQuiet and ReadBytes with an optional Warning out-parameter that carries the count and a ready message. The base keeps the count in ReadReplacements. Read shows the warning as TMessageKind::Warning only when replaced is greater than zero, and still returns 0. A successful read stays a success, because the text is usable and only the lost characters matter. The message text lives in one place: ReplacementWarningText(n) appends the number. ReplacementSaveQuestion reuses it from kb.ReadReplacements and adds the yes/no question.

The save paths must ask before writing. SaveBase, SaveAs and the ORVX branch of CloseAll go through a confirm step, and a declined save returns -2 from SaveBase and SaveAs. After a successful write, ReadReplacements resets to zero, so later saves don't ask again. Tests should pin down four things: Read still returns 0 with replacements, the warning is empty when nothing was replaced, the count matches the number of replaced characters, and a declined save leaves the file untouched.